The JAM and Squish bases each carry their own copy of two pieces of logic: taking the base lock and re-reading the base header before a change, and finding a data file's size, kept and retaken only when a read runs past it. The copies have drifted. Squish keeps whatever size the file reports, even after a failed query, with no status check. One shared, consistently behaving version is wanted.

Today JamArea::BeginBaseUpdate takes the lock, reads the header bytes with ReadAt, decodes them and sets kJamErrorLocked or kJamErrorOpenHeaderFile. SquishArea::BeginUpdate does the same with its own ReadBaseHeader and kSquishErrorLocked or kSquishErrorOpenData. JamArea::SizeCovering resets the stream status, takes Size(), and returns 0 without caching when the status is bad or the size negative. Squish's size_covering lambda in LoadMessage just stores dataFile->Size() into dataSizeSeen. So a failed size query there can be cached and reused. The JAM version is the one to keep.

I declare both helpers beside the other base-file functions. SizeCovering takes the `seen` slot as a pointer, so each format keeps its own cached sizes. BeginBaseUpdate takes the two error codes and a callback that reads the header, because each format decodes a different header type. I forward-declare BaseLock rather than pull in its header. JAM gets a ReadBaseHeader that CreateArea and OpenArea can reuse. I still need to check whether JAM relies on headerFile->ResetStatus() after a failed read, since the shared path does not reset it. Tests should pin down three things: each error code for a lock timeout and for a short header, nothing written in either case, and a failed size query returning 0 and not being cached.